The tovrel-take command-line tool merges take files but ignores the voice recording (FILE.wav) that sits beside a take. With -o OUT, the result should carry the first take's voice as OUT.wav, the same way the program's own merge keeps it. If OUT already has a voice from an earlier run and the new result has none, that stale voice must not come back with the new take. When the result goes to standard output, the user should be told that the voice was left behind.

Today run() loads the first take into a Recorder, merges the others, and writes either OUT or the text to stdout. recorder.voice is never touched, so any FILE.wav is silently dropped from the result. The program's own merge keeps the first take's voice and does not mix in the voices of the merged takes. To match it, I load the voice from the input right after reportLoad. Because the merges come afterwards, only the first take's voice is ever loaded. If that load returns below zero, I print TakeVoice::fileFor(input) together with voice.error() and exit with 1. That matches the documented status 1 for an input that cannot be read, and nothing gets written.

With -o, I call voice.save(output) after the take text is written, and a failure there is another exit 1. There is an edge case to handle. If the voice is empty, save() currently returns 0 without doing anything, so a voice left beside OUT from an earlier run would load with the new take. I want save() with no voice to remove the earlier file. It should do that only when the file is one this program wrote: a WAV of 16-bit PCM, mono, at kRate. Someone else's sound with the same name must stay. The header comment needs rewording to match.

Without -o, a voice cannot go to stdout, so I warn on stderr and point to -o OUT. The help text gains one line about OUT.wav. A test should check that saving with no voice over a saved voice removes act.wav and that loading afterwards gives an empty voice. It should also check that an 8-bit stereo WAV and a plain text file with the take's name survive.